At start-up, the application context is built on whatever thread happens to call it. It is not built on a dedicated thread with a known stack. When a build is abandoned, its report is labelled "context build panicked at …" rather than naming a thread. We want the build to run on a named thread of its own with an 8 MiB stack, and start-up should wait for it. A failed build should report as that thread, then print the usual failure line and exit with 101. If the thread cannot even be started, start-up should say so and also exit with 101.

Today run_context_thread_body installs AbortOnAllocationFailure and hands context_thread_body to base::run_or_exit. On a panic, run_or_exit writes "context build panicked at …" followed by context_failure_line, then exits 101, all from inside the body. That cannot carry over to a real thread. The body would be killing the process from the worker, and the report would not be labelled as that thread. So the body should stop exiting. It catches the Panic, builds the report with panic_report under "thread 'gen-app-context'", and takes it out of the handler so the panic is released first. It writes the report and returns an empty optional. That makes its return type std::optional<AppContext>.

A new build_context_on_thread spawns the thread with base::spawn_thread and joins it. An empty result means it writes context_failure_line and exits with panic_exit_status. A spawn failure, or a join failure, goes to a new base::fatal, which prints "thread 'main' panicked: <message>" and exits 101. With run_or_exit gone, panic.h gets write_error_line, exit_process and fatal in place of exit_after_panic. The shell's hand-rolled fprintf plus _Exit(101) paths also move onto fatal and exit_process. Note that fail_in_handler's text changes to "<what> failed: <message>".

For tests, a detail overload takes any body and stack size, and another takes BuildInputs so a broken version string can be injected. The tests should pin down three things. First, the exact two-line stderr and status 101 for an abandoned build through the thread. Second, the spawn-failure message, using an absurd stack size. Third, that a real build, both threaded and direct, still yields 95 allowed commands. The allocation-failure test only needs the new optional return type.